The message simulator builds Command and Feedback message groups, but nothing plays the devices. Feedback messages stay exactly as they were allocated, so a host control loop run against the simulator never sees its commands take effect. There is no echoed field, no moving position and no sign of life. We want a deterministic, per-step device model. Each device's Feedback should echo the Command fields the host has set. Its high-resolution angle should advance with the commanded speed. A heartbeat flag should toggle every step. The Command messages must never be modified. Tests, demos and benchmarks can then close the loop.

Right now the simulator can build a MessageGroup, hand out its records and serialise it through bytes(), and the Random generator gives deterministic inputs. Nothing takes a Command group and produces the next Feedback, though. Presence bits are laid out kind after kind from a first bit, so for kind k the bit for element e is metadata.base[k] + e. That makes a device model straightforward to state in terms of the KindLayout. The function should take both layouts, read commands as const, and write only into feedback. It should operate on device positions both groups have, which is the min of their sizes.

The echo is the same for six kinds: Float, Enum, Bool, NumberedFloat, IoPin and Led. I'll write one small template rather than six loops. It walks the indices both value arrays have, checks the command's presence bit at commandBase + e, and if that bit is set it copies the element and sets the feedback bit at feedbackBase + e. I copy with memcpy instead of assignment so that floats (including NaN payloads) and the 16-byte pin entries come across bit for bit. A test should be able to compare raw bytes. Unset command fields are left alone in Feedback, so a field appears the step after the host first writes it and follows it from then on.

Position is the fiddly part. Speed comes from Float 0 only when that bit is present. NaN maps to 0, and the value is clamped to ±kMaxSpeed, which also bounds a step's movement. If the stored offset is outside [0, kTurn), the entry was not written by the device, so I reset revolutions and offset to 0. The negated comparison also catches NaN offsets. I compute the product and the sum in float, each rounded separately, so the documented arithmetic is reproducible. Normalisation is a loop that adds or subtracts kTurn and adjusts revolutions until the offset lands in range. With the clamp and the reset, it runs a bounded number of times. I keep the revolution count in a uint64 while adjusting so that wrap-around at the int64 extremes is defined rather than overflowing, then convert back. Padding in the entry is never touched.

The heartbeat is an XOR of the flag's presence bit at base[MI_KIND_FLAG]. It only happens when the feedback layout has any flag elements, so starting from a clear message it goes 1, 0, 1.

The header needs the constants kStepSeconds (0.25), kMaxSpeed (64) and kTurn (2π as a float), the declaration, and a comment precise enough to serve as the specification, with a pointer to docs/messages.md. The source needs <algorithm> for min and clamp, and <cmath> for isnan. The docs file probably still needs a section on this.

Tests should pin down several things. Echo must be bit-exact, including a NaN float and a full pin entry, and must leave fields alone when the command bit is clear. The Command group's bytes() must be unchanged after a step. Speed handling should cover an absent Float 0, NaN, and values beyond the clamp in both directions. Wrapping should cover positive and negative speeds, with revolutions decrementing below zero. An out-of-range or NaN offset must reset. The heartbeat should alternate over several steps. Groups of unequal size should touch only the common devices.